Turning a camera's few headline facts into text (its ISO, focal length, f-number and exposure time, and its maker, model and lens names) costs more than it should. Each number is first decoded into a full EXIF value, and each name goes through the general ASCII formatter, even though almost every camera writes these as one number or one plain string. I want a cheaper route from a field's raw bytes or single number to the same text. The result must match, byte for byte, what the existing value-based text gives for every tag, including its fit limit.

Right now `write_ascii_fact_text` always hands the bytes to `write_fact` with `append_ascii_value_text`, which probably splits them into pieces, quotes them and trims them. The only way to get a number's text is `exif_fact_text` on a built `ExifValue`, which means building a value of one element just to print it. For a maker, model or lens name made of ordinary characters, that work should give back the bytes unchanged. For a single SHORT or RATIONAL, the rules are small enough to state directly.

For names, I gate a fast path on `loses_quotes(tag)`. I drop one trailing NUL and test the rest against a 256-entry table that allows 0x20–0x7E except the quotation mark and the backslash. If every byte passes, I assign the piece to `out` and report whether it is within `max_fact_text_bytes`. Anything else falls back to the general path: an interior NUL, a second trailing NUL, a control byte, DEL, a quote or a backslash. I prefer this to making the general formatter faster, because the plain case is the common one and its answer is obvious.

For numbers, I add `write_short_fact_text` and `write_rational_fact_text`. Both clear `out` first and use `std::to_chars` into a 12-byte buffer, which holds any 32-bit value. A SHORT is its digits, except that `focal_length_in_35mm_film` at 0 gives `unknown_text`. A RATIONAL gives "n/d" in general. For `f_number` it gives the shortest decimal of n/d. For `exposure_time` it also gives the shortest decimal when n ≥ d. When n is 0 and d is nonzero it gives the "0/d" form, and otherwise it gives "1/" followed by the shortest decimal of d/n. A zero denominator is the risky edge. Under f-number or exposure time the division produces an infinity or NaN, and its text has to match what the value path prints, so the tests must cover it. The reader side needs `read_short` and `read_rational` and the new type constants so callers can feed these functions. The header also needs the declarations.

The tests should pin down agreement with the existing path. For names, that means the extra byte strings with spaces, a quote, a backslash, 0x7F, 0x1F, and lengths 2048–2050 around the fit limit, checked against every fact tag. For numbers, each short and rational case should equal `exif_fact_text` of a one-element value for every tag. This includes {0,0}, {1,0}, 0/250, fractions below and above one, 7/7 and the 32-bit extremes, each written over a string that starts non-empty.